The generated help has two weak spots. First, the prose for a limit mode in steps.txt cannot name the Minus and Plus entries as the window labels them in that mode, so the wording can drift from what users actually see. Second, a figure listing the marks a name may hold, such as "( ) / - .", is written as plain text. When a sentence ends with it, the final dot reads as the sentence's full stop, and the dash and dot read as punctuation. Mode prose should be able to name those entries, a mode that lacks them should be refused clearly, and such marks should each be set apart as characters.

Today a window's modes carry only a letter and a title, such as P for "Nominal and tolerances in %" and V for "Lower and upper". The prose for each mode is fixed text in its [mode:X] section of steps.txt. The test writes "mode P" and "mode V" in a loop. Nothing lets that prose refer to the entries the mode shows, so a writer has to type "Minus" and "Plus" by hand. If the window's labels change, the pages keep saying the old words.

I want each mode to list the labels of its minus and plus entries. In the test's LS window that is {"Minus", "Plus"} for P and an empty list for V. The mode prose can then use {{minus}} and {{plus}} and get those labels. The P section becomes "mode P, less {{minus}} and plus {{plus}}". The page should render it as "mode P, less Minus and plus Plus" inside the mode table's cell. Taking the labels from the window rather than from a fixed pair in the generator keeps the help tied to what the window reads in each mode.

When a mode has no such entries, a {{minus}} in its prose must not quietly expand to nothing. It should be refused, and the refusal should say where: "steps.txt [mode:P]: line 1: {{minus}}: the mode shows no minus and plus entries". The line counts within the section, which matches how the other refusals are worded. To test this without a second window, I pass the refusal helper a reader that calls readWindow and then clears every mode's tolerances. The P prose is unchanged, so it names {{minus}} against a mode that now has nothing to supply. The helper probably needs to accept such a reader if it does not already. The V prose uses neither placeholder, so an empty list there stays fine.

For the marks, HelpFigure so far offers numbers, Word and PackText. A Word is escaped and written as is, which is where "( ) / - ." ends up looking like punctuation. I'll add a Characters figure that keeps the characters, skips blanks, and writes each one escaped inside its own <kbd>, separated by single blanks. The final "." then reads clearly as a key and not as the sentence's end. A "<" must come out as &lt; inside its kbd, which the test checks with "-<.". Since the figure now does the spacing itself, marksOf can return the bare marks "()/-." and stop joining them with blanks. Keeping blanks in it would be harmless, since they are skipped, but it would be redundant.

The job figures that use marksOf should switch from Word to Characters. That still needs a look wherever the name-rule marks are emitted. Pages that already say "( ) / - ." in prose might also want {{figure:...}} in its place.

The test should pin down several things. The compensation page's sentence "and {{figure:marks}}." should come out as "<p>and <kbd>-</kbd> <kbd>&lt;</kbd> <kbd>.</kbd>.</p>". The LS page's mode cell should read "mode P, less Minus and plus Plus". The new refusal should match exactly, including its source prefix. The existing nominal formula check, "Nominal less Minus, plus Plus", should stay as it is.